The vocabulary sweep test re-derives, attribute by attribute, the link type and name it thinks the ontology item channel should declare, and asserts each one. The channel's link declarations already have their own dedicated test. The sweep should stop duplicating that logic and focus on preparing, building, saving and loading every class.

Right now the sweep carries a local helper, ExpectedLink, that maps each MetaAttrInfo kind to a LinkDescription. Kinds 0 and 4 become "Text", kinds 1 to 3 become "Value", kind 5 becomes "QAXOntologyItem" with a " [TODO.TODO]" suffix, and any other kind gets an empty pair. Names are "scope.name", cut to 99 characters. Inside the attribute walk, the test asserts that this description equals channel.GetLinkDescriptions()[i]. That duplicates the channel's naming rules inside a parameterised test that runs across whole vocabularies. It is brittle: any change to how links are named or typed breaks the sweep, even though the sweep is really about the prepare/build/save/load round trip.

The new ontology item channel test now covers link declaration directly; its first case checks one link per attribute, parents first, typed by kind. So I am dropping the helper and its assertion here rather than keeping two copies of the rules in sync. The rest of the loop stays as it is: it pads texts and numbers with string and float children, picks a child for each attribute and collects expectedNames. The sweep still checks the build and the round trip for every class. The link details are pinned once, in the dedicated test.